When the user has already typed a settings path and then clicks the browse button, the file dialog should open on that typed name. Without this, the user retypes or hunts for the file again, and the tests should guarantee it for both accepting and cancelling.

The browse test types "typed before" into the settingsPath box and clicks browseButton. A QTimer polls for the active modal QFileDialog, then accepts or rejects it. Afterwards it checks the box text (the chosen file in native separators, or the untouched text) and whether openButton is enabled. Nothing checks what the dialog starts from, so a dialog that opens blank passes. The browse handler probably needs to pass the box's current text as the dialog's starting selection, and that still needs a look.

In the poll, I read the dialog's line edit named fileNameEdit before answering, and after the click I compare it to "typed before". That name belongs to Qt's own widget dialog, so this only works if the test gets the non-native dialog, which it probably does because the poll already finds a QFileDialog. If the child is missing, the captured text stays empty and the comparison fails loudly. The check runs for both the accept and reject rows.